The map bitmap export code does not compile cleanly under strict warning settings. The quad-size modulo in the ring check and the header-offset field both rely on implicit integer conversions. It should build warning-free and produce byte-for-byte identical bitmaps and ring pixels.

In onQuadRing, the position is cast to std::uint32_t and then reduced modulo kQuadSize. The result is compared with 0 and with kQuadSize - 1. In mapBitmapBytes, kHeaderSize goes straight into putU32 for the pixel-data offset at header + 10, while the file-size field next to it is already cast explicitly. If these constants are not unsigned 32-bit, and they probably are not, or are being changed to another type, the mixed arithmetic and the argument conversion trigger sign and narrowing warnings.

I don't want to change the constants' declarations here, because other code likely depends on their current types. Instead I bind kQuadSize once to a local constexpr std::uint32_t kSize, so the modulo and both comparisons run in one unsigned type. I also cast kHeaderSize explicitly, matching the file-size, width and height fields. The values don't change, so output must not change. A test should check the offset bytes at header + 10 equal the header size, and that ring detection still marks quad boundary rows and columns, including for negative positions.